When a file manager opens a household's category master file (VERADIV.DAT) with hanaki, the path arrives as an argument, and hanaki either rejects it as an unknown argument or mistakes it for the /T title option. Hanaki should instead open that file's folder as the data folder, so a household can be opened by double-clicking its file.

Right now ParseHanakiOptions treats a first argument that starts with '/' or '-' followed by 't' or 'T' as a window-title prefix. Anything else that is not a known option ends up as "不明な引数です". So "/srv/a/VERADIV.DAT" is rejected, and "/tmp/household/VERADIV.DAT" is worse: it silently becomes the title "mp/household/VERADIV.DAT". To fix this, I check for the household file before the title test. If the argument's file name, compared case-insensitively, is VERADIV.DAT and the argument does not start with '-', its parent folder becomes dataDir. A bare "VERADIV.DAT" gives ".". Using std::filesystem for the filename and parent avoids hand-splitting paths, including non-ASCII folder names like 家計簿.

The test should pin down several cases. Upper-case and mixed-case names must work, as must a relative bare name. A real /T title followed by a file must set both the title and dataDir. A plain folder path such as "/tmp/household" must still parse as a title, so the existing behaviour stays. Another file in the folder, such as VERADIV.ENV, must still be an unknown argument. The usage text also needs a line for the new form.